Rendering a report with HTML-tag text is slower than it needs to be. Each text object resets the tag list and parses again, and every reset discards the per-line record storage. Every text after that has to allocate it all over again. Across a large report, with many texts, this is a lot of avoidable allocation. Memory use should be amortised across texts without changing how tags are parsed.

Right now `Reset` just clears `lines_`, which frees every `TfrxHTMLTags` line vector along with its buffer. Lines are then created again with `emplace_back` in three places: `NewLine`, `append`, and the tag-free fast path in `ParseTags`. That fast path also reserves `text.size()` more records on the last line. So each new text allocates its line buffers from scratch, even though the text before it had buffers of about the right size. My plan is to keep the emptied lines rather than destroy them. In `Reset`, I clear each line and move it into a `spare_` vector. A single `addLine` helper then takes a line from `spare_` when one is there, and falls back to `emplace_back` when it is empty. The three creation sites call that helper, so the reuse rule lives in one place. I'm not just keeping `lines_` and tracking a count of lines in use, because `lines_.back()`, `empty()` and the size are probably read elsewhere, and those reads would all have to change. The header needs the new member and the private declaration.

Edge cases: a reused line has to be empty when it comes back, since `append` pushes onto `back()`. Clearing in `Reset` makes sure of that. A moved-from vector in `lines_` is fine, because `lines_` is cleared right after. A test should parse several texts with different line counts, with a `Reset` before each, and check that the records and source positions match what a freshly built list gives. It should also check that no records from an earlier text leak into a later one.